The Squish on-disk records (base header, frame header, message header and index record) each have their encode, append and decode routines written by hand, with every field spelled out separately for writing and for reading. Adding or reordering a field means editing several places that must stay in step, and nothing catches a mismatch between them. I want each Squish record's byte layout stated once, with writing and reading both following that single description. The stored bytes, the rejection of short input and the ignoring of trailing bytes must all stay exactly as they are now.

Today each Squish record only declares EncodeTo, AppendTo and DecodeFrom in this header. The bodies live elsewhere, probably in the matching source file, and there each one walks the fields in storage order with a writer or a ByteReader. That gives three hand-kept copies of the same field order per record, and SquishMsgHeader adds its fixed-width text fields on top. A field added to the struct but left out of one routine goes unnoticed until a round trip fails.

The shared coding support now lets a record list its fields once, in a static Fields template. It also provides EncodeRecord, AppendRecord and DecodeRecord, which drive that list. Fields is templated on Self, so the same list serves the const record when writing and the mutable record when reading. I'll give each Squish record such a list and turn the three member functions into one-line inline calls to the helpers. I am keeping the public signatures because callers use them. I prefer this to a memcpy of the struct: padding, byte order and the std::string members of SquishMsgHeader would all make that wrong. A fourth hand-written routine per record would just add another copy.

The field kinds have to match what the helpers accept: integers of their own width, std::arrays, fixed-width text, and nested records that have their own Fields. For SquishMsgHeader, from, to, subj and ftsc_date become TextField entries using kSquishNameWidth, kSquishSubjectWidth and kSquishDateWidth. The orig and dest addresses need SquishAddress to list zone, net, node and point, so I'll add a Fields template to that struct even though it has no codec members of its own. reserved_tail is a byte array and goes in as is. base_name is listed directly too, so it is probably a fixed array and not a string. I need to confirm its type before relying on that. The header must also include support/coding.h now that the bodies are inline.

The order in each list must match the order the old routines used, field for field, or the layout shifts silently. Each record's kEncodedSize must also equal the sum of its listed widths. I need to check how the helpers relate the two, since a mismatch would truncate or overrun. The coding documentation now says DecodeFrom rejects only input shorter than the record. I still need to check whether any of the old Squish decoders refused particular field values. If one did, that check would disappear with this change and would have to be kept some other way.

Once the headers carry the lists, the out-of-line definitions for these four records have to be deleted, or they will collide with the new inline bodies. The same conversion is going on for the JAM, packet and stored-message headers, so all the formats end up following one pattern.

Tests should pin the bytes, not only the round trip. Each record should encode to a known byte sequence that matches the current output. Decoding that sequence should give back an equal struct. Input one byte short of kEncodedSize must return nullopt, and extra trailing bytes must be ignored. For the message header, text shorter than its width should come out NUL-terminated and zero-padded. Text at or over the width should behave as EncodeFixedText and DecodeFixedText already do. Nested addresses should keep their exact offsets.